When a networked oscilloscope reached over a raw TCP or Rigol TCP connection closes its end, libsigrok reads that as an empty reply and logs nothing. Reads and opens then fail with vague messages. They should say plainly that the device closed the connection.

Today every "device closed the connection" branch depends on ConnectionLost(), which only knows what libsigrok logged. The other file explains that libsigrok's raw TCP transport takes the peer's end of stream for an empty reply and logs no failure. So when the device hangs up, ReadSettingsAgain, OpenDevice and TakeCapture fall through to their generic messages. In OpenDevice the connection string is a local, and no other member function can see it. I'll store it in a new member `connection`, assigned from parsed.Connection(). I'll also add a const ConnectionLostNow() that combines the logged signal with a direct check of the TCP socket. The call sites switch to it.

libsigrok does not expose its socket, so the check probably has to scan this process's descriptors under /proc/self/fd. It takes the ones whose peer port matches, for both IPv4 and IPv6, and polls them with zero timeout for POLLRDHUP or POLLHUP. This applies only to tcp-raw/ and tcp-rigol/ names. Matching on the port alone could catch another socket to the same port, which is a known looseness. A test should close a fake server's side mid-read and expect the "closed the connection" message. It should also confirm that non-TCP connection names never report a lost connection this way.